In the viewer every table is coloured by its slot number. When a file's pole/zero set is longer than one table holds and is split across several tables, one design shows up in several unrelated colours. Nothing on the plot says which file a colour belongs to. Several of the fixed colours (dark green, maroon, purple, olive) are also hard to see on the black plot. I want each file read to draw all of its tables in one readable colour, different from the other files still shown. A file read after a deletion should reuse the freed colour. The plot needs a legend listing the files shown, in read order, each in its colour.

Right now colour is a property of the slot. `slot_colours` builds a table of 1000 colours. Slots 1 to 10 take a fixed list, and each later slot takes one of the first nine, picked by a linear congruential generator with a fixed seed. The plot asks `slot_colour(n)` for each table in use. A file written as parts of 30 entries lands in consecutive slots, so its halves come out in different colours. Two files can also end up looking alike. The colour is tied to where a table sits, not to where it came from, and that is the cause.

I want to record the origin on the table itself. `TableSlot` gets a `load` number, meaning the read that brought it, with 0 for none, and a `colour`. `TableStore` gets a `loads` counter. `begin_load` hands out the next load number and a colour. The plot then asks `table_colour(store, n)`. That returns the load's palette colour, or falls back to `slot_colour(n)` when `colour` is 0 or out of range, so a table placed without a load still draws in its slot's colour.

For choosing the colour, the obvious shortcut is load number modulo ten. That ignores deletions: after removing a file, the next one would not take the colour it left, and it could collide with a file still on screen. Instead I count how many distinct loads still in use hold each palette colour and take the least-used one, the first on ties. I build that count from a map keyed by load, so a load with many tables counts once. Colours outside 1..`kPaletteSize` are skipped.

The palette itself changes to ten light colours: white, yellow, red, cyan, fuchsia, lime, orange, sky blue, silver and lavender. `palette_colour(i)` serves both the loads and `slot_colours`. Slots 1 to 10 now equal the palette. Slots 11 and up keep the same generator, seed and pick among the first nine, but they map to the new palette. The fallback colours therefore change too, which I accept, since the old dark ones are exactly the problem.

`legend` walks the slots in use that have a load and groups them by load in a `std::map`, which gives read order. Each group takes the name and colour from its first table and ORs `is_pole`/`is_zero` across all its tables. A load whose tables are all deleted simply drops out. The same file read twice gives two lines, because each read is its own load.

Several other places must change with this. The header needs the new fields and declarations. The reader has to call `begin_load` once per file and stamp every table it fills, which still needs checking there. The plot switches to `table_colour` and draws the legend. I also add `any_table_in_use`, probably for callers that need to know whether anything is shown.

A test should pin these cases down:
- A 45-pole file split as 30 + 15 gets two tables, both in `palette_colour(1)`.
- A second file gets colour 2, and rereading the first file gets colour 3 across both of its tables.
- The legend has three items in read order, with the right names and kinds.
- Deleting a file and reading another reuses the freed colour.